The medal test leaves the bronze limit's upper edge unchecked. Its bronze-only row sits far below the 900-second limit, at 800000 ms. A time one millisecond short of 901 seconds should still earn bronze. That edge needs pinning so a change in rounding cannot slip through unnoticed.

TheFirstLimitReachedInWholeSeconds feeds rows to medalFor and expects the first limit the time reaches, counted in whole seconds. The gold and silver rows already sit on their edges. 59999 ms with gold 59 gives Gold, 60000 gives Silver, and 119999 with silver 119 gives Silver. The bronze case is different. 800000 ms against bronze 900 gives Bronze, but it is nowhere near the limit. Only the 901000 row, which gives None, touches the edge, and only from above. So a medalFor that rounds up, or compares milliseconds against the limit times 1000 with a strict test, probably still passes.

I move that row to 900999 ms with the same 450, 600 and 900 limits, still expecting Bronze. Next to the 901000 row, this brackets the bronze edge the way the gold and silver rows bracket theirs. Adding a new row instead would keep a mid-range case that proves nothing extra, so I replace the existing row. The other rows stay as they are.